The Set Modbus Access dialog shows the read and write request tables and the bus load they put on the serial line. It gives no picture of where each row's data lands in the data areas. Overlapping or badly placed positions are easy to miss, because the user has to work out byte offsets from the grid by hand. I want a map of the data areas that opens on request beside the dialog. It should keep up with edits and follow the selected row. Picking a span on the map should select its row in the grid.

Today TFSetAccess builds a read model and a write model, shows each in a RequestGrid on its own tab of PageControl1, and sends each model's dataChanged and modelReset to showBusLoad. That handler only refreshes the label in the bottom band. There is no view of the data areas at all. The dialog's constructor takes the app state, the prompts and a parent, and nothing in it could save a file. A map window that can export its picture will need a FileChooser, so the constructor has to take one. It keeps that as m_files and hands it to the window when the window is created.

For the control that opens the map, the grids fill the page and the bottom band already holds the OK, Cancel, delete-row and insert-row buttons. The test checks that Btn_InsRow keeps its right edge at the band's end, so I would rather leave the band alone. The free end of the tab row is unused. I put a Btn_Map in PageControl1's top-right corner widget. The tab widget sizes its corner from the widget's size hint, so I wrap the fixed-size button in a QHBoxLayout inside a plain QWidget, which makes the hint the button's own. I also set the tab order from the tab bar to the button so the keyboard reaches it. Its caption comes from text(231) in Set_Lang. Set_Lang also passes the configuration name and directory to an open map so its texts follow a language switch.

The map window, a DataAreaMapWindow, is created lazily on the first click and kept in m_map. A later click sets its texts, and only if it was hidden places it beside the dialog and shows it. It then redraws both tables, pushes both current rows, pushes the current page's row once more so the visible page's area is the one in focus, and raises the window. Rows go to the map 1-based, and 0 means none. An invalid current index gives -1 + 1 = 0, so an empty grid needs no special case.

Keeping the map current is the same trick the bus load uses. Each model's dataChanged and modelReset now runs a lambda that calls showBusLoad and then showMap for that table's kind. showMap does nothing unless the map exists and is visible, so a closed map costs nothing per edit. That matters for the 512-row paste benchmark. Each grid's currentRowChanged forwards the row to the map. Switching tabs re-sends the current page's row so the map shows that area. In the other direction, the window's rowPicked goes to selectRow. That function switches to the right page, sets the current index on that row in the current column but no lower than column 1, selects the row and scrolls it into view. A small grid(kind) helper replaces the inline ternary in currentGrid and serves all of these.

The map belongs to one showing of the tables. I override hideEvent to close it when the dialog hides, but only for non-spontaneous hides. A minimised dialog keeps its map, and OK or Cancel takes it away. Every caller of the constructor has to pass a FileChooser now. That covers the tests, which get a FakeFileChooser, and the benchmark, which gets one that returns no name. The place in the main window that creates the dialog still needs a look.

Tests should pin down that Btn_Map is named and reachable by Tab alongside the other buttons. They should also check that with overlapping rows the map shows each area, and that picking a span selects that row on the right page. The fill I have in mind has ten registers at byte 0 and ten at byte 19 sharing byte 19, a coil at byte 40, and a write row at byte 5. Further tests should check that an edit repaints the open map and that closing the dialog closes the map. A benchmark should time an edit with the map open, until it is painted again.